Writing a binary plist costs more memory and time than it should. The output buffer is created at its full estimated size and zero-filled before anything is written, so a generous estimate commits memory the output never uses, and the estimate has to be kept tight. Meanwhile the buffer that collects string and key bytes starts empty and regrows repeatedly on text-heavy trees. I want memory touched only as output is produced, text storage sized once from the tree up front, and output byte-for-byte identical to today's.

Today `ByteSink` constructs its vector with `bytes(capacity)`, which value-initialises every byte. It then tracks a separate `used` count, doubles the vector when a field does not fit, and trims to `used` in `take()`. The old comment explains the intent: size ahead so appending does not clear each field first. The price is that the whole estimate is zeroed at construction, so any slack in the estimate becomes real, touched memory. On the text side, the writer clears `textBytes` and then appends every string and key into it with no reservation, so it regrows as it fills.

For the sink I will reserve instead of sizing. Then `bytes.size()` is the write position, `used` goes away, `byte` becomes `push_back`, `raw` becomes an insert at the end, and `take()` just moves the vector out. `grow` still has to hand back a pointer to fill, so it resizes by the field's size. That zeroes only the few bytes of that field right before they are overwritten, which is cheap next to zeroing the whole estimate. `bigEndian` can no longer reserve space and patch it, so it builds the digits in a local eight-byte array, most significant byte first, and passes them to `raw`. `bigEndianAt` stays as it is for overwriting offsets that were already appended. With reservation, a generous estimate costs address space rather than touched pages, which is the point of the new comment on the constructor.

For the text buffer I will have `TreeCount` total the sizes of `std::string` values and of dictionary keys as a new `textBytes` field. The writer then reserves that amount after clearing. Deferred lists are sampled, so their text bytes are scaled the same way as objects and refs, as `elements.textBytes * list->count / sampled`, and only when `sampled > 0`. The figure is an estimate either way. Undercounting just means a later regrowth, and overcounting only reserves. Strings count again each time they repeat, which overestimates when texts are deduplicated, and that is harmless.

Edge cases: `raw` with size zero, possibly with a null pointer, is now an empty range insert and does nothing, so the old size guard is no longer needed. `bigEndian` sizes up to 8 fit the local array, and I should check that callers never pass more. `take()` no longer needs a resize because size already equals what was written. It is worth checking whether the capacity passed to `ByteSink` can now be made more generous, for example by including text bytes.

Tests should pin down byte-identical output on existing fixtures, including deeply nested and text-heavy dictionaries and a large deferred list. They should cover empty input and big-endian fields of every width from 1 to 8, and check that a value patched later through `bigEndianAt` still lands at the right offset.